The station list can only grow from stations the user already knows or imports by hand. There is no way to search a public station directory from inside the main window. Users want the search panel to also look in a station directory and be able to add what they find. They also want an empty station list to explain how to fill it.

Today MainWindow owns the views and subsystems. The search panel sits at the bottom of the panel area at a fixed 40 pixels, and nothing in the window reaches a station directory. A DirectoryClient and a DirectorySearch exist under radio/. I want the window to own them, plus a MirrorLookup that finds servers, as unique_ptr members. I build them in buildDirectory after bindPlayback and drop them in releaseDirectory from the destructor, while the window is still whole. I declare directorySearch_ after directoryClient_ so that, with implicit member destruction in reverse order, the search is destroyed before the client it probably uses. I keep directoryServer_ so I can tell when the server set in the settings has changed.

On the public side I expose directory() and directoryClient() for the search panel's Directory scope, and add SearchDirectory, OpenDirectorySearch, and updateListHint for a lab_hint label on an empty list. The search panel now grows with its content, so placeViews should use its preferredHeight and shrink LV when the panel shows. A test should pin that no station row sits under a visible panel, and that the member teardown order holds.